The vector-map dataset's disk store can't be closed and reopened while the map is running. A host that needs to release the store's files (for a clear-out or an offline-data swap) then has to tear everything down. The vector-map data class should support closing the store, with its changes committed, and reopening it as it was first opened, the way the satellite dataset is about to.

Today the vector-map class guards its store with storageLock_ and holds it in store_. Its Command entry already covers flush, clear and a commit that waits up to 2 s for the storage lock. None of those let go of the store's files. The map interface is gaining CloseDatasetStores and ReopenDatasetStores across the traffic, satellite and vector-map datasets, so each dataset needs a close and reopen of its own. The satellite class gets these as one-line wrappers over the shared CloseStoreLocked and ReopenStoreLocked helpers from BVDBStoreReopen.h. I'll do the same here and pass storageLock_ and store_. I don't want new command ids bolted onto Command, and I don't want to copy the lock-and-reopen logic into every dataset.

Both wrappers return 1, or 0 when there is no store. Close commits pending changes before closing. Reopen uses the original open settings, which the shared helper probably records. Tests should check three things. A close then reopen keeps committed values readable. Both calls return 0 without a store. A close or reopen run while other code holds storageLock_ waits for the lock instead of racing it.